Some unit tests pin behaviour that other tests already cover, so one change in drawing or file handling breaks several tests at once and the suite is slower to read. The preview outline test is one of them: it checks exact pixels of the drawn outline and cross. Each behaviour should be pinned in one place, and this duplicate should go.

The PreviewOutline test draws an outline from OutlineFor(SquareFrame(), 45, 43, 13, 15, 13, 15) onto a 400 by 400 image filled with 0x402010, then checks single pixels. The corners and edges must become 0xbfdf10 and an inside pixel must keep its colour. It also checks that the cross reaches 10 pixels west of the centre but its east end is not drawn, and that the centre, inverted by both arms, comes back unchanged. That is a fine-grained pin on the drawing. I think the end-to-end previews in CliTest probably already cover it, as they do for ApplyOverlay's black transparency. I still need to confirm that those previews include an outline, so that dropping this test leaves it pinned somewhere.

I am removing the whole test rather than cutting it down to a few pixels. A partial version would still duplicate the previews and would still break whenever the outline changes. The PreviewFrame and CenterDrag tests stay as they are. Afterwards I need to check whether SquareFrame, DrawOutline, OutlineFor or any includes in this file are now unused and can go too.